When the fault-injection test forks a child to save a file under an injected fault, the child's AddressSanitizer settings wipe out whatever ASAN_OPTIONS the developer or CI already set. The child should keep those existing options and still turn off the link-order check.

SaveUnderFault forks a child. Before running with the fault shim in LD_PRELOAD, the child sets ASAN_OPTIONS to exactly verify_asan_link_order=0. The shim loads ahead of the sanitizer runtime, so that check has to be off. The trouble is that the overwrite also throws away options already in the environment, such as halt_on_error, detect_leaks or log_path. The child then runs with different sanitizer behaviour from the rest of the test run.

My fix is to read the current value with std::getenv, which needs <cstdlib>. If a value exists, I append ":verify_asan_link_order=0" after it, since ASAN parses options separated by colons and a later entry overrides an earlier one. If no value exists, I set just the single option, as now. One edge case is an inherited value that already names verify_asan_link_order. Putting ours last means our setting wins. Another is a value that is set but empty, which produces a leading colon; ASAN probably tolerates that. A test should check that a preset option survives into the child alongside verify_asan_link_order=0.